Report scripts can read a dataset's fields (for example `[Q.N]`), but nothing else on the query object. Our .fr3 templates also use the query's own members. Expressions such as `Q.Query.ParamByName('DAYSTART').AsString` and script code that sets `Q.Query.ParamByName('LOW').AsInteger` and then calls `Q.ExecSQL()` fail, because those names are not reachable. Reports written this way cannot be prepared. Please make these members available to scripts and expressions on our query datasets, so existing templates work unchanged. Query kinds without such members should behave exactly as they do today.

Today `ReportScript::bindDataset` creates a fresh engine object as the dataset's target and records the field names. It then publishes a proxy, built by `m_proxyMaker`, under the dataset's name and passes it the "reperrfield" message. The target starts empty, so apart from field lookups through the proxy, nothing is there to answer `Q.Query` or `Q.ExecSQL`. The proxy probably reports such a name as an unknown field. That is why `ParamByName(...)` in a text expression and `ExecSQL()` in a band handler cannot be reached.

The script layer does not know what a query's parameters or execution look like. Only the concrete query class knows that, and for `TfrxOVQuery` that means named SQL parameters such as `:LOW` and `:DAYSTART`. So I will give the abstract `ReportQuery` a virtual hook that receives the engine and the target object. By default it does nothing, so other query kinds keep their current behaviour. Our query class overrides it to install a `Query` object with `ParamByName`, plus `ExecSQL`. I prefer this to having `ReportScript` hard-code these names for every dataset. That would advertise members that many query kinds cannot honour, and it would tie the script code to one backend's parameter model.

The order of steps matters. The hook must run on `ds->target` before the proxy wraps it, so the proxy sees real members instead of treating the names as missing fields. Two edge cases need watching. A field literally named `Query` or `ExecSQL` could clash with these members, and I still need to look at how the proxy resolves that. Running `ExecSQL()` from a band handler changes the query while the report is printing. The master band's output produced earlier must not be disturbed, and the call must not abort preparation.

On the test side, I add two checks. First, in `appointmentsOfADay` I append a text object to the first band of the first page of the loaded Appointments.fr3 definition. Its text asks for `Q.Query.ParamByName('DAYSTART').AsString`. The exported PDF must then contain "Параметр: " followed by the day of the month of the requested report date, alongside the existing expectations. Second, a new self-contained case, `scriptReachesQueryMembers`, builds a small report in memory. It has a `TfrxOVQuery` counting `HOTEL_RESOURCES` rows with `ID > :LOW`, where LOW starts at 0. The summary band's `OnBeforePrint` handler sets LOW to 5 through `AsInteger`, calls `ExecSQL()`, and increments a counter.

That second case pins three things. The master row prints "7", so the count is taken with the original parameter before the handler runs. The summary prints "выполнено 1", so the handler ran exactly once. Because the counter is incremented only after both, the assignment and `ExecSQL` must be reachable and must not throw. I keep the assertions to the first two prepared objects and make no claim about the re-executed result, which the report does not print.